The VideoBoss room (room 24) plays as a flat ride: one long platform goes down the shaft with a gun carrier that only drops straight down, so the hero just walks under each gun and throws. I want the fight to ask more of the player. The floors should sit at different heights, with something to jump onto to cross between them. The guns should drift east as they descend, and their beams and sprayed electrons should be blocked except at a few openings where the hand can reach. Rides should be short enough that a walk between openings fits in one stop. The boss's texts must stay fully visible with the new layout.

Today Room24 builds a three-by-three-screen room. Block 0 is a one-column gun carrier that travels straight down from (1,0) to (1,42) over 4 seconds. Block 1 is a 61-column platform riding from row 16 to row 58, and it carries both the boss and the hero. After those come 32 one-tile fillers at row 61 and then the lift at column 62. A walkway runs from column 66 to the east wall, and there is a small clearing at the west edge so a hero standing on the carrier can leave by the left door. The comment says the game finds the carrier, the platform and the lift by their place in the block list, and I have to respect that in anything I build.

The fight is flat because everything the hero touches is that single block 1, and the guns never move sideways. To get floors, a bench, posts and a grate, I need many moving blocks that all ride together. The cheap way would be to keep block 1 as the wide floor and add pieces around it. But block 1 does two jobs: the game reads its place for the boss, and the view keeps it at the bottom edge. If block 1 stays a floor, the view keeps cropping the floors I add. So I shrink block 1 to a one-column keel at column 9, starting at row 17 and set a row under the west floor. That lets the view show all the floors. Every other piece becomes a rider built by a small lambda. The lambda gives it the same 42-row drop and the same ride time, now 2.5 seconds, so the floors move with the keel in step.

The carrier's start column stays at 1, but its end moves to column 17, so it swings east as it goes down. The intent is that at every stop the west open gun hangs over the west slot, and the east gun over the slot that stop is known by. The grate runs at row 8 in five pieces, leaving slots at columns 19–20, 43–45, 59–60 and 75–77. Posts at columns 18 and 77 stop a hero under the outer slots. The bench at row 16 sits between the west floor (row 17) and the east floor (row 18). The east floor ends at column 82. Solid rock at column 83 from row 17 down holds up the relocated lift at column 83, and the walkway shrinks to start at column 87. The west clearing probably is no longer needed, because the top rider at row 16 reaches out to the west door.

The lift has to stay at the same index. Before, it was block 34, after the two movers and 32 fillers. I keep that by padding with fillers until the list holds 34 blocks, instead of renumbering whatever code looks the lift up. Each filler sits at column k and row 61, which is still inside the solid row 61, so the padding stays hidden. I still need to check that nothing else counts on the filler count or on the old columns 2–33.

The texts move too. The intro box drops to y 330–410 so it hangs over the west floor, where the hero is held for it. The beaten text shifts east to x 1100–1500, near the boss's new place, and should stay whole while the hero stands beside the boss and as he walks in along the floors. Both still need a look in play against the view.

The tests should pin down several things. The lift is still block 34, and block 1's place still drives the boss. The boss test's spawn moves to 1180, right of where the intro starts. The boss now waits out of reach of the floor, so each of the three pre-fight throws places the hero in the air just under the boss at 1180 and aims at the boss itself. The full fight test should still break the guns through the slots and end with the fire suit.